When a proxy or web server in front of the gateway answers with its own error page, such as nginx's 502 Bad Gateway or a plain 404, the client reports "unrecognized response (1)". That hides the real cause. The message should give the HTTP status and reason instead.

Today, when parsing the body in ExecuteRequest throws, the catch block keeps e.what() as ExceptionMessageL2 and passes it to NotifyError. A 404 HTML page therefore ends up as "The server returned an unrecognized response (1)", the same text as a 0-byte answer. The HTTP status is already on hand in winHttpX.errorCode, and the reason phrase is probably in winHttpX.errorMessage. Only the parse fallback ignores them. I'll fix it in that catch: when errorCode is 300 or more, replace the text with "The server returned HTTP <code> <reason> instead of a result page". The reason is trimmed, and left out when it is empty.

The ASPX server error page with status 500 still needs its own "ASPX error" message. I'll keep the existing test for it, and it needs a check that this path is handled before the catch is reached. In the CycleFailures table I'll change the expected message for the 404 case and add an nginx 502 body, so the status and reason show up in both.